Finding the drawn part of a banner picture costs more than it should. Every row is searched from both ends, so even a fully opaque picture, where the answer is plain from the first row, pays for a look at each of its rows. Large banners are common, and this runs on every decoded picture. I want an opaque picture to cost only a few looks, while returned results stay exactly as they are today. That includes pictures whose drawn part is wider in a middle row than in its first or last drawn row.

Right now `drawnPart` walks every row of the ARGB32 image. For each row it searches inward from both ends for the first and last pixel with alpha at or above `drawnAlphaMinimum`, and skips the row if none is found. It counts pixels at or above `visibleAlphaMinimum` between those ends until `visiblePixelMinimum` is reached, then widens left, right, top and bottom. So the work grows with the height even when the first row already spans the full width. The box can't grow sideways past that, and top and bottom only depend on the first and last drawn rows.

I'll split the search. First I find the top drawn row from the top down. If there is none, I return an empty image. Then I find the bottom drawn row from the bottom up. That loop needs no bound because the top row is known to be drawn, so it stops there at worst. After that, I search the rows in between only while `left > 0` or `right < width - 1`. Once the box spans the width, no middle row can change it. I'll pull the per-row end search into one helper. Its backward search now stops at `last > first`, so a row with no drawn pixel doesn't read past its start; the old code only avoided that by skipping such rows first.

The visible count can't stay inside the end search, because middle rows may never be searched. I'll count it separately over rows top to bottom, across the full width, and stop as soon as the minimum is met. Pixels outside a row's drawn ends are below `drawnAlphaMinimum`, and a visible pixel should also be a drawn one. So counting the whole row should give the same total; that ordering of the two constants probably still needs a check. For an opaque picture this count ends within the first row or so.

The risk in skipping is losing a middle row that sticks out further than the top and bottom rows. The test should pin that case down: a vertical line at x 100 from y 50 to 199, plus one dot at (800, 120) beside its middle. It expects 701×150. Keeping only the top and bottom rows would give a 1-pixel-wide result instead.